When the data logger graph window opens or exports a file that is not a data logger recording (for example a document file saved under the same name, or random bytes), it goes ahead as if the file were valid. It should refuse such a file with a clear, bilingual (German/English) message instead of showing an empty or meaningless graph or writing a useless export.

At present, CGraphDL::ReadFile and CGraphDL::ExportTo only check that data::LoggerFile::ReadBytes succeeds. Any readable file then goes to the parser, which skips lines it does not recognise. A foreign file therefore yields no usable samples, and the user gets an empty graph or export with no reason given. The "Daten nicht verfügbar!" message fits a read failure but not a file that is readable yet of the wrong kind. I want a separate check: the bytes count as logger data only if at least one sample line has a valid time stamp. I put it in LoggerFile as HoldsSamples, built on the same line splitting and stamp parsing the parser uses, so the rule lives in one place. The CLI logger command can then refuse with the same rule.

In the window, I add a message pair, kNoSamples, and run the check right after the read in both paths. ReadFile returns before the progress window opens, and ExportTo returns false. Tests should pin down a few cases. A file whose lines all have invalid stamps is refused, and so is a lone-LF file with no sample lines. So is a binary document with embedded NULs. Normal logger files still pass.